After the network helper is restarted, sockets that were already bound while the old helper ran are not known to the new helper. They stop receiving traffic until they are rebound. A restart should leave existing bound endpoints receiving, just as before the restart.

RestartNetworkHelper holds helper.mutex the whole time. Under that lock it stops watching, loses and reaps the old helper, calls Start, and clears state.restored. It never tells the new process which endpoints are bound. The old helper was listening for those sockets because it was asked when each one was bound. The fresh helper has never had that request, so those endpoints go quiet. I want to re-announce every bound endpoint to the new helper, and only when fresh.receiving says it can actually take them.

The re-announcement can't run inside the existing lock_guard. The requests it sends probably go through code that takes helper.mutex itself, and a std::mutex is not recursive, so that would deadlock. I'll move the restart work into its own block scope, keep the NetworkHelperState result outside it, and call RelayBoundEndpoints after the lock is released. That leaves a short window where another thread could bind or close a socket. A bind made then should go to the new helper directly, and RelayBoundEndpoints also needs a look for how it copes with sockets closed meanwhile. A test should bind a socket, restart the helper, and check that the socket receives again. It should also confirm that nothing is relayed when the fresh state is not receiving.